In the project edit window, Copy from the Edit menu does nothing useful on the Documents tab. When I select rows in the documents list and choose Copy, nothing reaches the clipboard. The menu item also doesn't say whether a copy is possible: its enabled state doesn't follow the list selection or the selected text in a field. I want Copy to put the selected document rows on the clipboard when the list has focus. It should be enabled only when something is selected, whether list rows or text in a single-line or multi-line field. Elsewhere in the window it should be disabled.

At the moment ProjektBearbeiten answers only one menu entry, AblageSchliessen, which closes the window. MenueAktion returns false for everything else. The window has no MenueAktivieren of its own, so the window itself never sets Copy's enabled state, and the documents list's rows can't be copied from the menu. I plan to add EditCopy to MenueNamen. In MenueAktion I handle it only when QApplication::focusWidget() is the dclistbox returned by m_dokumente->HauptListe(), and in that case I hand it to the list's own EditCopy. Otherwise I return false so the text fields keep their normal copy handling.

I also need MenueAktivieren as an override, which means declaring it in the header. It picks the enabled state from whichever widget has focus. For the list that is SelCount() > 0, for a QLineEdit it is hasSelectedText(), and for a QPlainTextEdit it is a cursor with a selection. Anything else gets false. I set the result on HauptMenue::EditCopy() and check the pointer for null first. I considered putting the enable logic inside dclistbox, but the window already owns the menu-name and menu-action hooks, and the state depends on which of several widgets has focus, so it belongs here. The menu only refreshes when something prompts it. To make it follow selection and focus changes in the list, I connect the list's Change and GotFocus signals to Menue::AktualisiereSpaeter(). Selection changes inside text fields probably rely on the existing refresh path, which still needs a look.

The test should open the window in insert mode and switch HauptPanel to the documents tab. It adds a note and focuses the list. With no row selected, Copy must be disabled. After SetListIndex(0) it must be enabled, MenueAktion("EditCopy") must return true, and the clipboard must hold "Notice: a: b". Then, with focus on the Titel field and no text selected, Copy must be disabled and MenueAktion must return false.